Running an installer through `iunpack run` currently exits 0 or 1, which only says success or failure. Callers cannot tell why a run failed, for example that an entry's name was refused. The exit status should be the driver's own result code, so scripts can branch on the specific outcome.

Right now the hostile-archive test turns each case's trace into a yes/no. It checks whether the trace's last line is "driver-result 0" and expects `run_command` to return 0 if so and 1 otherwise. That reflects how the tool collapses every nonzero driver result into 1. Once `iunpack run` hands the driver's result back as its exit status, that collapse is wrong. For example, a refused entry name ends in 3, and the control-characters test elsewhere now expects 3 instead of 1.

I could keep a boolean and add a lookup table of expected codes per case. But the trace already names the result, so the simplest and strictest check is to build "driver-result " plus the status and compare it with `c.trace.back()`. This pins the exact number for every case, including 0. It probably relies on each trace ending in a driver-result line, which the old check did not assume. The remaining assertions on stderr, the leftover files in tmp, and the `saw` listing stay as they are.